On an ext2 volume, a file with hard links shows up under only one of its names. Any other name, whether in the same directory or another, is dropped from the tree. Users browsing a recovered volume therefore can't find the file where a second path points to it. This applies to live files and also to a deleted inode whose names were left behind. Every name of a linked file should appear with the file's identity, size, status and bytes. A name that repeats exactly because of a damaged directory block should still appear only once.

FinishNames works on the entries gathered since nFirst. When they are already in strictly increasing inode order, it leaves them alone. Otherwise it stable-sorts them by inode and then keeps only the last entry of each run with the same inode, so a later name replaces the earlier one. The trouble is that when one directory names the same inode twice, that is two hard links. The later-entry-wins rule throws one of them away. The only thing we actually need to collapse is the very same name repeated, which can come from a damaged block.

So inside an inode run I'll order the names as well: memcmp over the shorter length, and the shorter name first when one is a prefix of the other. With that order a repeated name sits right after its first copy. The compaction then keeps an entry unless it matches the last kept one in inode, length and bytes. The first entry after nFirst is always kept. I considered deduplicating by a hash set, but sort-then-compare fits the existing in-place shrink and needs no extra storage. The strict-order fast path stays as it is. If inodes are strictly increasing there can be no duplicates, so nothing is lost there.

The test named "listed once under the first directory" now asserts the opposite and gets renamed. Two separate nodes should come back with the same identity and the same runs. A test on a links image, both quick and found-file-system builds, should check every name's inode, size, status and hash. It should also check that names of a freed inode show as deleted and that a name debugfs removed is absent. Tree construction probably still needs a look to confirm it accepts one inode under several parents.